The level editor gets slow on big level sets. After every edit it checks the whole set against the game's rules from scratch, and it clears and rebuilds the level list. A set can hold up to 32767 levels, so even a small edit stalls the editor. Edits should stay responsive at any set size, and they should report exactly the same problems as now.

Today the window keeps a `problems_` vector. `Refresh` rebuilds it through `CheckLevelSet` over every level on each edit. The problem list then shows up to `kShownProblems` entries, and the faulty bricks of the current level are gathered from the full vector. The level list is cleared and refilled the same way. My plan is to hold a checker object in the header instead of the vector. It keeps the problems level by level and rechecks only what changed. It answers the first N problems, the count, whether any is refused, and a level's faulty bricks. `Problems()` then returns a copy of all the problems rather than a reference. I also keep `shownProblems_`, the first `kShownProblems`, because the activation handler indexes by row. Copying the problem before `SelectLevel` matters, since that call refreshes and replaces the list.

A simpler option would be to keep full `problems_` and merely skip the rebuild when nothing changed. That does not help, because every edit does change something. The test should check that a checker updated from one set to another returns the same results as `CheckLevelSet`: `First()`, the count, `AnyRefused`, and `FaultyBricks` for a given level. It should do this across the edits that insert, remove, and reorder levels.